Typed-text conversion handles two-unit forms through the same general path as every longer form, with a length, letters and every unit stored and compared. Two-unit forms should resolve more directly. Results must not change: longer forms still win over shorter ones, the first matching form wins, and capitals behave as before.

Today each unit's list in m_lists has a four-field header: the filter, the first one-unit form's letters and its unit. After it come all longer forms as {length, letters, units...}, closed by a 0. Offset 0 is the shared empty list, which is why the constructor seeds five zeros. A two-unit form is only reachable from the list of its last unit or that unit's partner, so the typed unit always matches its last unit. The unit before it is the only thing that decides a match. I can store each such form as one word, the before unit in the low half and the letter it yields in the high half. I also add entries for the capitals of that unit, which always give the capital letter. If two forms share a before unit, only the first is kept, which keeps first-form-wins.

The header gains a fifth field, the count of pair entries. So the empty list at offset 0 needs six zeros, and the construction has to gather single, pairs and longer forms separately before appending them. The lookup that reads these lists probably still needs updating. It should try three-unit and longer forms first, then the pairs, then the one-unit fallback. Tests should pin down several things: a longer form beating an overlapping two-unit form, a capital before-unit giving the capital letter, duplicate before units where the earlier form wins, and units with no list.